Several table-check page tests each build the same setup by hand. They install the check catalogue, load settings at conformance level 3, answer the table-type question (all data, or all layout), and load a page with the object registry attached before running the check pass. The copies are already drifting, for example in how the user store is provided. These tests should share one setup, so that the way a session checks a page is defined in one place.

In this file, TablePagesTest derives from RepairRunTest. Its SetUp installs CCheckCatalogue, loads settings and sets conformance level 3. It declares its own CDataTables answerer behind a ScopedTableTypeQuestion, and its LoadWith starts the document, names it "/site/teas.html", loads the page, attaches the registry, updates the registry from the document and calls RunCheckPass. The header-pages and structure-page tests repeat almost exactly this. Only the page name, the table type the answerer assigns (kData or kLayout) and how the user store is set up differ. The header tests even build their own file registry under a TempDir home.

The table_fixture.h header provides a shared TableRunTest base. Its constructor takes the table type, which lets the structure test pass table_type::kLayout. It has a LoadWith(registry, page, name) that does the load-and-check sequence and a Reported(check) counter. Here I keep a two-argument LoadWith that forwards with "/site/teas.html", so the test bodies stay untouched, and I drop SetUp, the answerer and the user store. I'm not putting the page name into the base, because each file checks a different site page. The other files shrink the same way. The header test's registry file moves under folder, and Checked becomes Reported(...) > 0. The existing tests must still pass unchanged. That confirms the shared base keeps level 3 and the default data-table answer, which the caption test here relies on.